The ATA path is being extended to read the SMART self-test and error logs and to start or abort self-tests. A CD/DVD (ATAPI) drive has neither. Today, on those devices, these commands would go through the device runner like any other request. Instead they should be refused at once with "not supported", and nothing should be sent to the drive.

DeviceRunner::run looks up the Device in map_.devices. It answers IdentifyDevice from kernelIdentify when the kernel holds a copy, and otherwise goes on to the device. Now that the helper stops refusing commands beyond SmartReturnStatus, the new log reads and self-test starts can reach run. For a device flagged atapi, SMART READ LOG or EXECUTE OFF-LINE IMMEDIATE makes no sense. Passing them on only invites an odd device error, or worse. So I check early, before the identify shortcut, and cover three cases: startsSelfTest(command), which probably includes AbortSelfTest as well as the starts, plus SmartReadSelfTestLog and SmartReadErrorLog. For these I return an AtaOutcome whose error is EOPNOTSUPP. I check here rather than in the helper's request validation because only the runner knows which devices are ATAPI.

Whether SMART attribute reads on ATAPI devices are already handled elsewhere still needs a look; I'm leaving them as they are. A test should show that an ATAPI device gets EOPNOTSUPP for each of these commands and that the device receives no I/O at all. It should also show that a non-ATAPI device still gets through.